The peak/valley list in the scan and kinetics windows is an item-based tree widget. It rebuilds every row as a widget item and draws a fresh icon set on each refill, which gets slow for long spectra. The list should be backed by a model instead. Tests should read its rows and headings through the list's own accessors.

Today CScanListView derives from QTreeWidget. On each refill, showRows clears the widget, resets the header labels, paints three icons, and creates one QTreeWidgetItem per row. Tests reach into that widget API directly with topLevelItemCount, topLevelItem(i)->text(0) and headerItem()->text(1). I am moving the view onto QTreeView with a CPeakListModel it owns. clear and setHeaderLabels then forward to the model, and the row builders become PeakListRows::ofSpectrum and ofCurve. Since the view stops being a QTreeWidget, callers need a small surface of their own: rowCount, text(row, column) and heading(column). This keeps tests from depending on the model class.

In this kinetics test I only swap topLevelItemCount for rowCount. The expectations stay the same: 0 rows for a steady reaction with no peak or valley, and 41 once both switches are toggled. The scan tests change the same way, and they also pin down that a record still being acquired is not listed. The UI-text helper has to read headings through any table or tree view's model.